Frequency buffers can only be copied today, so returning one from a function, storing them in containers or assigning from a temporary copies every float of the spectrum. I want them to be movable cheaply: the destination takes over the data and layout without copying, the source is left uninitialized, and moving never throws, so that standard containers move instead of copying. Moving an uninitialized buffer should behave like assigning one: the destination drops its data but keeps its storage.

Right now vxFrequencyBuffer has a copy constructor and copy assignment. The assignment goes through FrequencyBufferAccess::assignLayout and then memcpy's 2 * width_ * height_ floats from the source. Since there is no move overload, every temporary, every return and every vector reallocation takes that deep-copy path. At 2048 x 2048 that is a lot of memory traffic for something that only needs to hand over ownership.

I will add a move constructor and a move assignment, both noexcept, and have the constructor delegate to the assignment so the rules live in one place. The assignment exchanges every field out of the source: sizes, image size and offset, mask bounds, padding margins, inverseComputed_, data_, the client transform and storage_. The moved-from buffer ends up with zeros and a null data_, which means uninitialized. data_ points into storage_, and I expect moving storage_ keeps that heap block where it is, though I still need to check its type. I am deliberately not using a swap. It would be shorter, but it would leave the source holding the destination's old spectrum. An uninitialized source is handled the way assignment already handles it: the target only clears masked_ and data_ and keeps its storage for reuse. Self-move is a no-op.

One existing test assigns a temporary empty buffer to check that copy assignment keeps the storage. With move assignment available, that line would take the move path, so I will change it to copy from a named empty buffer. New tests should check that the target compares equal to the original and the source reports !isInitialized(). They should also cover moving an empty buffer into an initialized one and self-move.